The telegram log does not exist yet; it is only an empty placeholder. The monitor has nowhere to store captured telegrams, there is no way to read stored ones back, and no tool can list a log file's records without risking changes to it. The monitor needs a working log: one file of fixed capacity used as a ring of 32 KiB blocks, a way to walk its telegrams oldest to newest and back, and an online ring. Bad, missing or unwritable files must be handled without stopping capture, and a read-only tool must be able to open a log safely.

Today the header has only a comment about a ring of 32 KiB blocks and an empty `TelegramLog` struct. Nothing can create, open, write back or read a log, so the monitor cannot keep telegrams and a listing tool has nothing to call. I need to set out the whole interface here: the state a log carries and the operations around it.

I split the state into a `LogFile` base and a `TelegramLog` that adds the reader and the `OnlineRing`. I do this because the print function writes extracts that use the same on-disk format but need no reader or ring. A `LogFile` holds its name, a read-write `TypedFile`, the `T_LogStand` ring state (the image of the second header part), the write block for `aktbl` kept in memory, and a `readFailures` counter. The reader is a second, read-only handle. It has to serve the newest block from the in-memory write block, because the file's copy of `aktbl` is stale until `LogWriteBack`. Reading that block from disk would drop the most recent telegrams. An object with an empty name stays in memory only. That lets extracts and tests work without touching a file.

Errors must not throw. The monitor runs on line, and a disk problem must not stop capture. Write failures set `AllgVar.logerr`. Read failures show message 1203 and go on with an empty block. Every open and close leaves its result in `AllgVar.lastIoResult`. To report why a file was rejected, I use a `LogCheck` result with specific reasons: missing, cannot open, not a regular file, header read failed, shorter than the 2144 header bytes, first word not 0x57000402, header parts not 2016 and 128 bytes, or block indexes outside the ring. `LogCheckText` turns that into a message a command-line tool can print.

`LogOpen` could be reused for tools, but it repairs things: it renames a bad regular file to "<name>.bad" and creates a new log in its place. A listing tool must never change the file it is given, so I add `LogOpenForReading`. It does the same take-over and returns the check result with the I/O code, but creates, replaces and writes nothing. The edge cases in `LogOpen` need care. A missing file becomes a new empty log. A valid log that cannot be opened for writing is opened for reading, so it can still be viewed, and the first write sets `logerr`. A directory or device is reported and left alone, and `logerr` is set. With `checkAge`, a log whose oldest telegram is more than a day from today starts afresh. Both filters arrive switched off. `LogReset` closes the reader, recreates the log under the same name, clears the ring, and reopens the reader at the empty end.

Other pieces come along with this. The `Monitor` carries the log, and the reader functions (`ReaderOpen`, `ReaderSeek`, `ReaderRecord`, `ReaderNext`) live in their own unit. `ApplyGeneralParameters` is called after take-over and starts as an empty stub. The records command uses `LogOpenForReading` and treats a nonzero `readFailures` as a failure exit while still listing what it could read.

Tests should write deterministic telegrams of varying lengths, classes and statuses. They should check that walks forward from `erstbl` and backward from `aktbl` return exactly the stored record bytes in order, including after the ring wraps. Each walk needs a step limit so that a reader that never ends fails the test instead of hanging. They should also cover the check results on truncated or corrupted headers, the ".bad" copy, opening read-only as an unprivileged child, the age check with a manual clock, and that a damaged block is counted in `readFailures`.